The AVX2 path that turns RGB24 rows into grey spends more work than it should when it is not asked for exact rounding. For every block of pixels it widens blue, green and red to 16 bits and does a separate 16-bit multiply for each colour, although only red really needs that treatment. This is a hot inner loop in row greying, so the extra instructions matter. I want the non-exact AVX2 path to do less work per block. Its output must not change: the same grey bytes and the same mask of pixels whose weighted sum divides evenly by 100.

Today `GreyBlockAvx2` splits 32 pixels into b, g and r byte vectors. It then unpacks all three against zero into low and high 16-bit halves, whether or not the exact path runs. In the non-exact path, `GreyHundredthsAvx2` takes pointers to those widened vectors and computes h = 11·b + 59·g + 30·r with three `mullo_epi16` and two adds. From h it derives q = h/100 through the 5243 multiply-high and a shift by 3, and it marks as whole the lanes where q·100 equals h. So six unpacks and three multiplies go into each half-pair, and the blue and green widening is wasted effort.

Blue and green can be combined in one step. If I interleave b and g bytes with `_mm256_unpacklo_epi8(b, g)` and `_mm256_unpackhi_epi8(b, g)`, each 16-bit lane holds b in its low byte and g in its high byte. `_mm256_maddubs_epi16` against a constant with 11 in the low byte and 59 in the high byte (`59 << 8 | 11`) then yields 11·b + 59·g directly. maddubs treats the pixel bytes as unsigned and the weights as signed. Both 11 and 59 are below 128, so they are read correctly. Its pairwise add saturates to int16, but the largest result is 70·255 = 17850, so it never clamps. Adding 30·r, at most 7650, gives at most 25500. That still fits the 16-bit lane, and the later unsigned multiply-high handles it. The interleaves work within 128-bit halves, the same way as the red unpack against zero, so lanes stay matched with `r_lo` and `r_hi`.

Red still needs widening and a `mullo`, because a single maddubs cannot cover three weights without an extra pairing step that would cost as much. The exact path still wants separately widened b and g for `GreyExactAvx2`. So I move the b and g unpacks inside the `kExact` branch and hoist only the red unpacks above it. I am leaving `GreyExactAvx2` alone. Its rounding rules may rely on the separate terms, and its callers probably need a look before any similar change.

Once the helper takes a byte-pair vector and a red vector, the pointer-passing signature no longer fits. I will pass `__m256i` by value and mark the helper `always_inline`, as `GreyBlockAvx2` already is. Passing 256-bit vectors by value into an out-of-line function with a target attribute can raise ABI concerns, and forcing inlining avoids that while letting the compiler keep everything in registers. Its only callers should be the two calls here, but that is worth a quick check.

A test should pin the non-exact AVX2 output to the scalar reference over inputs that include every extreme. That means all channels at 0, all at 255, where h reaches its largest value, and each channel alone at 255. It should compare both the grey bytes and the returned whole mask bit for bit. It should also check pixels at each position in a 32-pixel block, so that a mix-up between lanes or halves in the unpacks would show.